The man page for `quenlix scan` can fall out of step with `scan --help`. Options such as `--no-progress` can appear in the help without being documented in the manual. The manual should document every option the help lists, and a test should catch it when the two diverge.

The usage test currently runs `scan --help` and checks that each of a fixed set of options appears in the help output: `--json`, `--hex`, `--detail`, `--tables`, `--until-complete`, `--follow`, `--packet-size` and `udp://`. The manual page is never checked, so an option can be listed in the help and still be missing from docs/quenlix.1. I want the same list to drive a second check that reads the manual through `ReadFile(TopDir() + ...)`. I am also adding `--no-progress`, which the help probably lists already. The man page itself probably needs an entry for it, and that still needs a look.

The catch is that roff source writes hyphens as `\-`, so a plain substring search against the manual would fail. I could strip the escapes from the manual instead, but escaping each option is simpler. That means the loop variable has to become a mutable `std::string`, checked against help first and escaped afterwards. Every `-` gets replaced with `\-` and the search then steps past the inserted pair (at += 2) so it does not loop on the new hyphen. `udp://` has no hyphen and stays unchanged.